On machines without a graphics card, SDL picks an OpenGL renderer that actually runs on the processor (llvmpipe and the like), and the game draws several times slower than with SDL's software renderer. The player should get the faster path automatically and be able to force a renderer with `--renderer auto|software|opengl`. Tests also need to read a whole frame at once.

Today OpenWindow asks SDL for any accelerated renderer with vsync and falls back to SDL_RENDERER_SOFTWARE only when that fails. On a Mesa llvmpipe or softpipe machine the accelerated request succeeds, so we end up on OpenGL emulated on the processor, which is much slower than SDL's own software renderer. In this header I add a choice to HostConfig, defaulting to automatic, so the command line can set it before OE_Init. The window code then has to handle each choice. Auto creates the accelerated renderer, asks OpenGL for GL_RENDERER, and destroys it if the name looks like a software rasterizer, falling back to software. I pick drivers by name prefix rather than by flags, because a software-backed OpenGL still reports itself as accelerated. Plain SDL software would still present through a GL texture, so the framebuffer-acceleration hint must be turned off for it.

I also declare Host_ReadScreen, which returns the last frame as 0xAARRGGBB words, row by row. That lets tests fingerprint a whole frame against a decoded picture instead of sampling pixels one at a time with Host_ReadPixel. Tests should check that the fingerprint does not depend on how the file is encoded, and that the parser accepts auto, software and opengl and rejects any other value.